Login attempts leave no trace today. Successful and failed logins should be recorded in the operation log. That record must hold in the login dialog, in the command-line login and in the other login path. After a success, later log entries should name the logged-in operator, so that actions can be attributed.

Each of the three login paths does its own sequence. It calls LoadByLoginId on the operator object and then CheckPasswd. The dialog's CanClose does this on m_operator. The command-line path in Login does it on CurrentOperator and restores the previous value on failure. The other path clears CurrentOperator itself when the check fails. Nothing here tells the operation log who is logged in, and nothing records the attempt. Adding the logging in three places would copy it three times. So I am putting load, check, clear on failure, SetOperator on success and the log write into one TOperator::LogIn call, and each caller becomes a single call to it.

Some edge cases need care. On failure the entry should name the typed login id, because the object has just been cleared. The log write is wrapped so that an EDatabaseError, for example from a read-only file, does not block the login. In Login, restoring the previous operator stays in place, because a failed LogIn leaves the object empty. A test should check that both outcomes write an entry with the right id, that a failure leaves the object empty, and that a log write failure does not change the result.